The `migrate` subcommand parses its arguments by hand and keeps its whole help page in one string. The option descriptions in that text can drift from the options it actually accepts. Problems like a missing `--to` or a stray positional argument are caught by ad hoc checks, each with its own message. The sibling commands (`run`, `export`, `template`) are moving to one shared, declarative way of defining options, and `migrate` should follow. Its help, required-option and extra-argument handling should then match the others. Its behaviour and its exit and failure description should stay as they are.

Today `MigrateCommand::Run` receives the raw argv. It builds a vector of `OptionSpec` (to, module, company, quiet, plus `kDirectoryOptions`) and hands it to `ParseArgs`. It then rejects any positionals with "unexpected arguments" and rejects a missing `--to` with "--to is required". After that it pulls values out with `Value` and `Values`. `usage()` returns a single block containing the synopsis, a prose description, a per-option table and the closing paragraph about exit codes. Nothing ties that option table to the specs the parser uses, which is the real weakness.

The shared `Command` interface is changing for all commands. Each command now splits into a `synopsis()` that holds only the usage lines. `Define(CLI::App&)` declares options into CLI11, and `Run(Context&)` works from member fields that CLI11 fills. I'll follow the same shape here. The prose paragraph becomes `app.description`, each option gets its help string on `add_option` or `add_flag`, and the exit and failure paragraph becomes `app.footer`. `--to` is marked `->required()` with type name DEST, so the hand check goes away. `--module` and `--company` bind to vectors, which keeps them repeatable. The directory flags come from the shared `DefineDirectoryOptions` into a `DirectoryOptions` member, and `ResolveDirectories(dirs_, ctx)` replaces the version that took the parsed args. The positional check disappears too. I expect CLI11 to reject extra arguments, but I should confirm the app isn't configured to allow extras.

I'll keep the semantic checks in `Run` rather than turning them into CLI11 validators. These are the module code lookup through `ModuleIndexByCode` and the rule that a company number has exactly two characters. The lookup depends on the module table, and their messages ("unknown module '…'", "a company number has two characters: '…'") should go through the same `PrintUsageError` path as before. That helper now takes the command name instead of the command object, probably because the usage text no longer lives in one string. Every call site here switches to `name()`. The unknown-destination error from `MigrateInstallation` also stays a usage error.

Two smaller replacements need care. `ShowProgress(*args, ctx)` only existed to read `--quiet` from the parsed args. I'm writing `ctx.err_is_terminal && !quiet_` in its place, and I need to check that this is exactly what `ShowProgress` computed, so progress display doesn't change on pipes. Warnings were printed with a raw `fprintf` of `ToString()` to `ctx.err`. I'll route them through `PrintWarning` so all commands format warnings alike, but I should verify that helper writes the same text to the same stream.

Edge cases: the message for a missing `--to` now comes from CLI11, so any test or script matching the old "--to is required" text will need updating. Repeating `--to` used to go through `Value`. I need to check which occurrence CLI11's default policy keeps, or whether it errors. Members like `modules_` persist on the object, so if a command instance were parsed twice, as tests might do, the vectors could carry over. I should check that each invocation gets a fresh command or that CLI11 clears them.

Tests should pin down several things. Omitting `--to` gives a usage-error exit. A stray positional is refused. `--module XYZ` for an unknown code and `--company 1` produce the existing messages. `--help` output contains the description, every option's help text including DEST/CODE/NN, and the footer. `--quiet` suppresses the progress bar even on a terminal. A successful run still prints the summary lines and exits 0, with warnings going to stderr.